Excel's "Unicode text" export is UTF-16 with a byte order mark, tab-separated, with CR LF line ends. Today the table mode refuses such a file outright and tells the user to save it as UTF-8 first. That is an extra step most users will not know how to take. Such tables, little- or big-endian, should be read directly as if they were UTF-8. Separately, when a non-numeric cell that is not valid UTF-8 (Windows-1252, as headers are treated) is reported, the error message writes its raw bytes and garbles the terminal. It should show that text in UTF-8.

Right now `read_byte_order_mark` peeks at the start of the input. If it finds the UTF-16 LE or BE mark, it writes "codifica non letta: … (salvare la tabella in UTF-8)" through `complaints` and returns false, so `read_table` stops with `status_failed`. Only a UTF-8 mark is skipped. The refusal exists because every cell would otherwise need converting. The lowest-cost place to convert is underneath the record reader, before anything splits lines or cells. If the bytes it sees are already UTF-8, the quote handling, separator detection, line-end detection and number parsing all keep working on UTF-8 as they do now.

So on a UTF-16 mark I skip its two bytes and wrap the reader's current streambuf, together with whatever it has already buffered (`unread()`), in a decoding streambuf, a `utf16_input`. The mark tells the wrapper the byte order. I then point the reader at the wrapper with `read_through`, which already exists for decompressors and drops the unread bytes, which is why I pass them in. For that I need an accessor for the reader's source, which I add as `input()`. I set `marked` to true so that output written back with -a carries a UTF-8 mark, like a UTF-8-marked input does. The wrapper has to live for the whole of `read_table`, so it is held in a `unique_ptr` there. The function no longer fails, so it returns void, and the four now-unused message constants can go. Surrogate pairs must decode to their code point past U+FFFF. A lone surrogate should become U+FFFD rather than stopping the read. I do all this before `find_line_ends`, so CR LF is recognised on decoded text.

The second fix is in `refuse_cell`. Headers that are not UTF-8 are already taken as Windows-1252. A refused cell, though, goes to `write_visible` as raw bytes, so a cell like "z\xE9\xA0" shows up as invalid UTF-8 on the terminal. I convert it with `windows_1252_in_utf8` when `is_utf8` is false, which keeps the report consistent with how headers are read.

Tests should replace the two refusal cases with reading cases. An LE table with -a should come back as UTF-8 with its mark, the computed column and CR LF. The same table in BE should give the same refusal message. One input should hold U+00E9, a surrogate pair for U+1F600, and a lone high surrogate, and the errors should show é, the emoji, and U+FFFD. Last, a Windows-1252 cell should be reported as "z" followed by é and a no-break space in UTF-8.